Saving a large document first builds the whole text in memory and only then writes it out, so a big file needs a full extra copy before anything reaches the disk. The text should go to the disk while it is being coded. The bytes must stay exactly the same as before. A document that cannot be coded must still be reported as such, even if the disk fails on an early part of the write.

Right now `DocumentText::write(s)` returns the whole document as one QByteArray, and the store writes that out. I want a second form that takes a sink, a callable given a pointer and a length, and hands the text over in pieces of about `DocumentText::pieceSize` as coding goes on. The buffered form can stay. The core risk is that the two forms drift apart. So the test builds a snapshot big enough for several pieces: a note of mixed Cyrillic, emoji and CJK with escapes, a title twice the piece size, and enough entries to pass four pieces. It checks that the joined pieces equal `write(s)` byte for byte, that no piece is empty, and that there are more than four pieces.

A piece boundary may fall inside a multi-byte character or inside one long string. Joining must not care about that, and the wide note is there to make it happen. The streaming form must also throw `Json::EncodeError` the same way as the buffered one, so I add that to the existing refusal test.

On the store side, a disk failure on an early piece must not hide a later value that cannot be coded. The store tests with a tight file-size limit pin that down.